The question dialogs look alike whatever they ask. The same-stamp and zero-length warnings need their own backgrounds, and a few buttons need tool tips and stable object names. Long paths must also stay inside the dialog, so each dialog conveys its risk at a glance.

Right now an AnswerButton carries only a caption and a DialogAnswer, and QuestionContent has no say over how the dialog looks. Every question is drawn on the same plain window colour. A zero-length copy that would empty a non-empty target looks the same as a harmless question, and buttons like "Reversed Copy" give no hint about which way the copy goes. I am adding a name and a hint to each button so the dialog can set object names and tool tips, with an empty hint meaning no tool tip. I am also adding a background choice to QuestionContent that defaults to Plain. SameStamp uses the tool-tip colour, because both files may be wanted. ZeroLength uses a dark desktop colour with white text.

The describers in the other file fill these in, and the dialog needs an applyBackground step. The dialog should also widen to fit its longest line, up to most of the screen. Tests should check the SameStamp button hint and its background. They should also check that every label in the MissingItem, SameStamp and ZeroLength dialogs fits inside the dialog, both for a deep path and for one too long for the screen. No piece of text that cannot be broken may be wider than its label.